When the game window is enlarged or maximised, the grid frame's board and its pages keep their designed size in the top-left corner and leave the rest of the tab empty. The frame should instead grow its board and pages together, scaled evenly, and centred across the width. Clicks must still land on the right cell, and the printed board picture must look as it does today.

Today GridFrame's resizeEvent only pins the status strip to the bottom of the tab. Everything above it keeps the geometry it was built with at kDesignSize, so a larger window leaves empty space. The printed picture renders a fixed BoardArea straight off the live widget, so once the pieces can grow, that fixed rectangle would capture the wrong region. I plan to compute a single scale from the room above the status strip: the smaller of the width and height ratios against the laid-out area, never below 1. I offset the result horizontally to centre it and re-lay every child at that scale. Scaling each piece on its own would break the square board and the way the pieces line up. The coordinate rulers paint from CellRect, so they need to paint from their design geometry scaled to their actual width. For the picture, I lay the frame out at scale 1, render, and then restore the scale. A hidden frame can deliver a pending resize during render, so a flag must stop that resize from scaling the board again in the middle of the capture.

The test resizes a fresh frame to twice kDesignSize. At that size the scale is exactly 2 and the offset is 0. It checks that cell (9,9) sits at double its CellRect, and it pins the page control's and the play button's geometry. It also uses childAt at the doubled centre of cell (4,7) to confirm the hit lands on that cell. A click on that cell, with the digit selector rejected, should leave the cursor there.